The reference blur keeps its own private rule for turning a float result into a stored pixel value. The rain reference needs exactly the same rule. A second copy could drift and disagree in the last storage value, so one shared definition is wanted.

Today the blur reference defines a `store` template inside `QrReferenceBlur`. For integer storages it clamps a value to 0..`S::Desc::kWhite` and truncates. The test `v > 0.0f` comes first, so a NaN also lands on 0. For float storages it passes the value through unchanged. The rain reference has to produce values that compare exactly, down to the last storage value, so it needs the same clamp-and-truncate rule. Copying the template would invite two definitions that slowly diverge. Instead I'll remove the local definition and include `qrReferenceRain.h`, which probably supplies the conversion to both references.

Name lookup still needs a look. The blur code calls `store` unqualified from inside `QrReferenceBlur`, so the shared template has to be visible from that namespace. The clamp order, the behaviour at exactly white, and the float pass-through must stay identical. A test should check that blur reference outputs are unchanged at 8-bit, 16-bit and float depths, including inputs below zero and above white.